`stasis check` reports sound files as damaged. A store closed without a commit fails because its file is longer than its recorded length. A database whose user blob happens to sit at byte 512 and look like a pool super-region fails too. Reports also read badly: "1 problems", a line for every held table in `inspect`, and "No such file". `compact` should never write to its input, even one whose save was interrupted. It should replace OUT only with a finished, checked copy, and give a one-line reason when it refuses a target. These cases need test coverage.

Today the walker calls walkPool for every file. It then treats any difference between the recorded length and the file size as a problem, worded as "cut short, or written after the last commit". That wording already admits the second case is no damage. A store closed without a commit writes values past the recorded length, and the next open ignores them, yet `stasis check` still exits 1. Walking the pool unconditionally also means a database's own bytes at STASIS_POOL_SUPER_REGION_POS get read as a super-region. A blob placed there can then produce false findings.

The head already separates the two kinds of file: a pool file names no root table. So I only walk the pool when rootRecordPos is 0. The length check moves into its own pass after finishExtents, because it needs the extents. A shorter file stays a problem, reworded to "it was cut short". For a longer file there are two cases. If no reached extent (other than unreached bytes or a spare value) extends past the recorded length, the tail is uncommitted: I keep its size in a new uncommittedTail field and add a note. If a committed record does lie past it, I add a different note instead. Neither case is a problem. I prefer this to dropping the length check altogether, because a truncated file is real damage.

For the tests, expectCheckFails runs checkCommand on every hand-made damage, for both databases and pools. It expects exit 1 and a line containing ": offset 0x…: ". A table of sound files then has to give exit 0 and ": ok, all checked". These are a committed rewrite, a store closed uncommitted (which must carry the "an uncommitted tail" note), the app database, a pool, and the hard one: a blob replaced twice so its stale bytes stay unreached at 512. To build that, a probe file first finds where the blob lands. The test then forges a super-region at byte 512 among the blob's bytes, relocated past the end of the file. The reopen checks matter as well: the uncommitted store must still read "string 6".

For wording, counted and sizeText give singular and plural forms, thousands separators and binary units. printInspect takes an everyTable flag, off by default. A 300-table inventory then summarises as a single line: held tables in entries 1 to 300, 600 entries, 2 each. The full listing still names entry 300 when asked. The existing inspect test passes true, because it looks for the per-table line. MappedFile's open error now goes through the shared wording helper, so the missing-file test expects lowercase "no such file". A directory is reported as a folder.

For compact, the input is made 0444 and the compaction runs in a forked child, dropped to nobody when running as root, so a write attempt really fails. The interrupted-save copy (save state COMMITTING) is the sharp edge. Opening it finishes the save, so the work has to happen in a working copy. The output must come out FINISHED with the same stob count, and no copy may be left behind.

Atomic replacement is tested through a written hook. The child exits inside that hook and confirms the copy is at its copy path while OUT is untouched. A later run overwrites the leftover copy and renames it into place. Refusals check identity, not name: IN itself, a hard link to IN, an OUT whose copy path would be IN, a missing folder, a file used as a folder, and a folder as OUT, with or without a trailing slash. Each refusal is one line with no "bytes free" and leaves IN unchanged.